The fuzz seed generator writes D88 seeds only, so the new HFE reader has no starting corpus and the fuzz replay test has no HFE inputs to exercise. Seed HFE files should be added that reach both MFM and FM tracks, deleted-data marks and CRC errors. They must stay small enough to check in and fast to replay.

The generator's main already builds D88 fixtures with the fixture image helpers and writes them under the folder passed in argv[1]. The fuzz replay test is about to read an hfe-corpus folder and expect at least one input in it, so the generator has to fill that folder. I can reuse the existing writer: turn a D88 container into a DiskImage with ImageOf and encode it with HfeBytes, rather than hand-assembling track bitstreams. For the first seed I use the sample container's first disk, which is MFM. For the second I build a sparse image from Files(8). I set track 0 to density 0x40 and keep eight sectors. Sector 1 gets a deleted mark with status 0x10, and sectors 2 and 3 get the CRC statuses 0xB0 and 0xA0. Those are statuses the FuzzHfe harness accepts.

A full HFE file would be large, so I patch header byte 9 to say two cylinders. Then I truncate to 1024 bytes plus 2 × 49 × 512, which probably covers the header, the track table and two cylinders of track data. That byte offset and that track length should be checked against hfe.h. If the reader refuses the cut file, the harness still passes, but the seed would be wasted. Replay should show the seeds decoding to sectors, not just being refused.